The mirror and rotation icons in the tool palette read poorly on the button faces. The small drop shapes are tiny inside the 20-unit icon, the dashed axis is thin with a coarse dash, and from a normal distance the four mirror buttons and the rotation button look alike. The shapes should be clearly larger and sit further from the axis, the axis should be a little bolder, and the vertical, diagonal and rotation drops should be turned round, so each icon is readable at a glance. Nothing may be clipped at the icon's edges, and the other icons must look the same as now.

Today `heart` translates to a point, rotates, and fills a drop-shaped path whose coordinates reach only a few units from the origin. `mirrorAxis` draws one red and one blue drop at that native size and then a dashed `Ink` line 1.3 wide with a {2, 1.6} dash. `drawRotation` puts six coloured drops on a 5.6 radius, each turned by i × 60 degrees. In a 20 × 20 icon that leaves the drops as small blobs and a faint axis, which is the whole problem.

The easiest fix is to scale the drop inside `heart` itself. I add a trailing `scale` argument that defaults to 1.0 and apply it after the rotate, so the path grows around its own origin and the anchor point keeps its meaning. Changing the path numbers would also change the shape for every caller. Scaling the whole painter in `mirrorAxis` would also enlarge the axis and move the anchors. With the default of 1.0, any other caller of `heart` keeps its current look, though I should still search for other callers. `mirrorAxis` gets its own default of 1.7 and passes it through to both drops.

The size sets the layout. Bigger drops have to move away from the axis so they don't run into it: 5 and 15 for the horizontal and vertical pairs, 6.2 and 13.8 for the diagonals. The axes get longer, running from 1.5 to 18.5, or 2.5 to 17.5 on the diagonals. The diagonal drops sit closer to the corners, where 1.7 would probably push the lobes past the edge, so those two cases pass 1.3. The vertical and both diagonal pairs get their angles swapped, which turns each drop half round. The horizontal pair keeps 0 and 180. The rotation icon moves its drops out to radius 6, adds 180 to each angle and scales them by 1.35. The dash becomes 1.5 wide with a tighter {1.8, 1.4} pattern so the axis still reads as dashed at the heavier weight.

The main edge case is clipping. The drop's control points reach about 4 units from the origin, so at 1.7 a drop anchored at y = 5 comes close to the top edge. The rounded cap on a 1.5 pen at 1.5 or 18.5 also ends near the border. This matters more now because the tool buttons get a stylesheet whose outer pixel is clipped away, and the checked state paints a 2px orange border on a yellow face. I need to check each mirror icon at the small sizes and at a device pixel ratio above 1, since that is where rounding would cut off a lobe.

A test should render `PaletteIcons::pixmap` for the four mirror kinds and `Rotation` at the usual size and check two things: no painted pixels in the outermost row or column, and pixels of both the red and the blue drop colour present in the mirror icons. A second check should render the kinds that use neither `heart` nor `mirrorAxis`, such as `Fan` and `Mandala`, and compare them against reference images so the default arguments are shown to leave them unchanged.